The media frame buffer copies every frame's bytes into its own store when it is queued. Video frames can already carry a shared block that owns their bytes, but the buffer drops it: queuing, reading back, listing and assigning between buffers all copy or point into the store. For large video frames moving through the send queues and driver input buffers, these copies add up. The buffer should instead keep such frames by reference, with their block, and hand that same block back out. The byte accounting, ordering and limits must behave as they do today.

Today AddFrame appends the frame's bytes to FStore, clears Data in the descriptor and pushes the descriptor. Each frame's position in the store follows from the lengths of the frames before it, starting at FHead. GetFrame, without a Buffer, points Data into the store, so it needs the caller to hold the lock. With a Buffer, it copies the bytes out. GetFrames builds its list from running offsets, and RemoveOldest advances FHead by the removed frame's Len. The core frame type now carries a Block, a shared byte holder that FromVideoFrame and ToVideoFrame pass along. So a frame that arrives with a block loses it here and pays for a copy.

I want a frame whose block really holds its bytes to be queued as it is, block and Data kept, with nothing put into FStore. Such a frame carries its own bytes, so GetFrame can simply hand back the descriptor. That works without the lock and leaves Buffer untouched. GetFrames adds it directly to the list, and Assign copies the descriptor, so the block goes with it by reference. GetFrameInfo must also drop the block, so that the "no bytes" descriptor it returns has none.

I could make every frame a block and drop the flat store, but then each frame without a block would need its own allocation, which costs more than appending to one vector. Keeping both paths is cheaper. Because store positions are derived from lengths, I need one rule for how many store bytes a descriptor takes: zero if it has a block, Len otherwise. A small StoreLength helper gives that, and RemoveOldest uses it to advance FHead. Any other place that walks offsets has to skip the frames that have blocks, as GetFrames does. StoredBytes keeps counting Len for every frame, so the MaxBytes limit still covers bytes held by reference, and the header comment should say so.

Edge cases follow. A block whose range does not contain Data..Data+Len cannot be trusted, so those bytes are copied and the block is dropped from the descriptor. The bounds check has to avoid overflow by comparing against size minus Len. A block on a frame with Len of 0 gains nothing, so that frame also goes down the copy path and the block is reset. Frames with and without blocks can interleave, so the offsets must stay right around the frames that have blocks.

The test should queue a copied frame, a frame held by reference, a "stray" frame whose block does not hold its bytes, and another copied frame. It should check StoredBytes against the sum of lengths and check the block's use_count. After Assign and DeleteAllFrames on the source, GetFrames must return the right bytes in order, and only the frame held by reference should still have its block, with Data equal to the block's data. GetFrame must return that block without the lock. Once the frames are cleared, use_count should fall back to one, which proves the buffer released the blocks.